The command-line calculator can only save a calculation note as a PDF. That PDF carries nothing about the document it belongs to: no object, designation, organization, stage or signature names, and no frame with a title block. Users want to give these document details on the command line, so the PDF comes out in a frame with a title block when they ask for it. They also want the same note saved as ODT (`--odt FILE`) without a frame, so they can drop it into their own word-processor template.

Today RunSingle takes a PdfWriter callable. When a PDF path is set and the callable exists, it builds one NoteDocument from NoteInputs and writes it. Any failure goes to err and the function returns 1. The builds without Qt pass an empty callable, and Run refuses --pdf in those builds. There is no way to write a second format, and nothing about the document or a frame reaches the note.

I am replacing the callable with a NoteWriter pointer. It offers WritePdf and WriteOdt, plus a FieldsProblem check that Run calls before anything is written. A null pointer means "no Qt", and Run now refuses both --pdf and --odt with that message. In RunSingle I copy options.Document into the inputs. Then I loop over PDF and then ODT, and skip any path that is empty. I rebuild the note for each format, because Framed differs between them. The PDF gets a frame only if FrameWanted(options.Document) says so. The ODT never gets one, because it goes into someone else's template. A second callable parameter would also work, but a single writer object keeps the field check and both formats together.

Edge cases: if the PDF fails, I return 1 before trying the ODT. If only --odt is given, the PDF branch is skipped. Help text, option parsing and saved input sets all have to carry Document, and the GUI gets a matching ODT action. Tests should check three things. With --designation and no --no-frame, the PDF is framed. The ODT is never framed. A write failure ends the run with status 1 and a "korvelin-calc:" message.